Writes to a registry hive are refused only when the hive file itself lacks the owner-write bit. A hive whose folder is read-only, or whose folder the current user may not write, is not treated as read-only. Such a write can never succeed, because the hive is replaced through a new file beside it. These writes should be refused with ERROR_ACCESS_DENIED, reads should keep working, and the file should stay untouched.

Today WriteAccess refuses writes for an unreadable hive and for a hive file whose stored mode lacks S_IWUSR. Modify creates the folder if needed, then takes the turn lock and runs the change. Nothing looks at the folder's permissions. But the hive is written by putting a new file in its folder and swapping it over the old one, so a read-only folder stops the write no matter what the file's bits say. The caller would get some I/O failure instead of a clean ERROR_ACCESS_DENIED, and a user who owns a writable hive file in a folder belonging to someone else would be misreported too. I want one small helper that stats the folder. It says "refuses" when the owner-write bit is off, mirroring the file rule so a chmod 0555 folder acts as read-only even for root. It also says "refuses" when access(W_OK) fails, for folders of other users. A folder that does not exist refuses nothing, since the first write creates it.

WriteAccess calls the helper after the file-mode check and before the BADDB check. Modify calls it right after making the folder and before taking the lock. That way a not-yet-created hive such as HKCU in a read-only folder is refused too, and no lock or new hive file appears. The header comments need updating. Tests should chmod the folder to 0555 and expect OpenKey for write, SetValue and CreateKey to be denied. They should also check that the hive is unchanged, that no HKCU.hive appears, that reads still succeed, and that writes work again after restoring 0755. A root-only test should drop to another user to check the access() path.